The run frame offers only Load, Run, STOP, "Scale to fit box" and "Simulate". An operator cannot hold a run and resume it from the same place. There is no way to raise Z clear of the work, no way to slow or speed the feed while cutting, and no way to make M1 in a file pause the run. Operators want Pause and Lift Z buttons, a feed override in percent with keyboard stepping, an "Optional stop" choice, and a clearance height in mm next to the run controls. Without these, the only choice mid-job is STOP or letting the cut run on.

Today buildRunFrame lays out Frame5 as a two-row grid. LoadGcode, Run2 and Command3 (STOP, bold red) sit on row 0. Check3 "Scale to fit box" spans columns 0–1 of row 1, and Check2 "Simulate" sits in column 2 of that row. MainControls has no members for pause, lift, feed override or optional stop. The run controller only knows StopRequested and LimitStop, so a run either finishes or ends. The operator has nothing in between and no knob for feed rate.

I'll create the widgets here and leave the behaviour to MainForm and RunController. Pause is a QPushButton that starts disabled, because pausing only makes sense while a run goes. LiftZ is a plain button. FeedOverride is a QSpinBox whose range and step come from motion::MinFeedPercent, MaxFeedPercent and FeedPercentStep in motion/run_control.h, not from literals, so the widget and the run logic can't disagree on bounds. It starts at 100 with a " %" suffix. OptionalStop is a QCheckBox. Each tooltip names the behaviour: the override applies from the next line on and leaves rapids alone, with Ctrl+Up and Ctrl+Down, and the optional stop pauses at M1.

For layout, Pause and LiftZ take columns 1 and 2 of row 1, under Run and STOP. A "Feed" label and the spin box go in a small QHBoxLayout at column 0. The two checkboxes move down to row 2 unchanged, and OptionalStop goes to row 3 column 0. Clearance needs a home too. I considered putting it with ArcTolerance among the settings fields, but that column is full, and clearance really belongs to the run's approach. So it's a field() line edit, default "5.000", width 8, with a "Clearance mm" label spanning columns 1–2 of row 3.

Elsewhere, MainControls needs the new pointers plus a QSpinBox forward declaration. MainForm has to wire the clicks and shortcuts: Ctrl+P for pause, Ctrl+L for lift (only when LiftZ is enabled), Ctrl+Up and Ctrl+Down stepping the spin box. Clearance needs loading and saving per user, the same way ArcTolerance is handled. The controls-enable logic probably needs a look so that Pause turns on only during a non-preview run. The tooltip text matters because it is the operator's only hint at the shortcuts.

A test should build the controls and check the following. Every new widget exists under its objectName. Pause starts disabled. FeedOverride's min, max and step equal the motion constants, and its value is 100. Clearance reads "5.000". Check3 and Check2 still exist, now on row 2. It should also check that Ctrl+Up raises the override by one step and clamps at the maximum.